Today, a log that cannot be appended to is only found out when the first log line of a run is written. We want a way to learn beforehand whether the run log could be written, raising the same EInOutError a run's first line would. The check must not write to the log, and it must not leave behind a new log file.

ScriviLog currently builds the full log name inline from LogFileName(ExePath()) and CurrentDir(), then hands both names to AppendLogLine. AppendLogLine opens the log with create and append, so a failure only shows up when a line is actually written. To check ahead of time without writing, I need the same names and the same opening rules. I'll move the full-name construction into LogFullName, so messages and the check agree on it. Then I'll add a ProvaLog that calls a per-platform CheckAppendable taking the same pair of names AppendLogLine takes.

Simply calling AppendLogLine with an empty line won't do, because that writes bytes and creates a missing file. So an existing log is opened exactly as a run opens it and then closed. A missing log is handled per platform. On Linux, a missing folder raises the same error as a run, and otherwise I ask faccessat with AT_EACCESS whether the folder grants write and search. On Windows only creating a file settles the ACL question, so I create one with delete-on-close. Tests should cover a missing folder, an existing log, and, run unprivileged on Linux, a read-only folder. In each case the log must stay untouched or absent.